The survey currently reports, for each index, the difference, equals, siblings, two and optimum, but it says nothing about the least positive state an index's walk passes through before its placements. Nor does it put the largest equals count in proportion to the sum of 1/log q over the primes up to where it occurs. I want each row, and the summary, to carry the least positive state: a per-row value, a count of rows for each value, and "none" when there is no such state. For runs over the first primes, I also want a normalised largest-equals figure. Both should survive the chunk serialisation and appear in the summary text.

In TRowsWorker::Rows, the sweep fills lMin with each index's least positive state. Once the sweep has read a slot, it is overwritten with the sibling count, because lSiblings is only a reference to lWork.Min. That reuse was a cheap saving while nothing downstream needed the minimum. Now I want to report it per row and tally it, so the two can no longer share storage. TRowsWork gets its own Siblings vector, sized to n next to the others, and lSiblings points at it. This costs one more int64 vector per worker, which is acceptable. Interleaving reads so that I capture the minimum before it is overwritten would be more fragile.

The minimum uses kInfinity as its sentinel for "never positive". Rows and the tally should use survey::kNoLeastPositive, so I convert it once per row as lLeast. That value goes into lOut.Tally.Add and into lRow.LeastPositive. The serialiser writes LeastPositive as an unsigned varint and rejects anything above INT64_MAX on read. So kNoLeastPositive probably has to be a non-negative value, likely zero, since a positive state is never zero. I should confirm this where it is defined.

The normalised equals needs 1/log q for the primes. I compute it into a reusable InverseLog vector in the work struct. It is zeroed over n, and only the span from lFrom to lTo is filled through an InverseLogs helper. That happens only when lPrimes is set, because a user list may contain values below 2, where the log is zero or negative. Passing the per-row inverse log into Tally.Add lets the tally accumulate the running sum chunk by chunk. Presumably the summary then divides the largest equals by the sum up to its prime, and that sum must include 2 as the reference does. Whether 2 is covered in the chunked path depends on how index 0 is handled outside this loop. I need to check that, because the rows start at index 1.

Other parts must change as well. TRow needs a LeastPositive field. TTally::Add takes two new arguments and must merge LeastPositiveCounts and the inverse-log sum across chunks. The chunk row format gains a sixth field, and the summary text prints both new results.

The tests should pin down several things. LeastPositiveCounts must match a per-row count computed from a definition walk. NormalisedEquals must agree to 1e-12 with the sum of 1/log q through MaxEqualsPrime, across the count, below and list ranges. Siblings must stay correct now that they no longer alias Min. The 64-bit plain balance-step comparison also needs the least positive state tracked.